Packet reception is slow on high-throughput links because every received chunk goes through the receiver one byte at a time. Each byte pays a call, a framing check and a per-byte checksum update. Incoming data should be parsed a whole chunk at a time, and the packets it produces must come out exactly as they do today.

In TCommand::DataAvailable I loop over min(got, wanted) bytes and call FReceiver.Feed on each one with a reused TPacket. When a call reports a completed frame I add the packet to FPackets and count it. OnPacket notifications run only after the whole chunk has been fed, so a nested read cannot overtake the rest of the chunk. The receiver is getting a block form of Feed that takes a pointer, a length and a callback, and that can presumably checksum runs of payload with the new Crc16Block or Crc16Copy. I call it once with the buffer and the same length, and the callback does what the loop body did. The callback returns true because this path never needs to stop early. TSimLink does need to stop, returning !FClosed, and that is why the callback returns a bool. Feeding stays separate from notifying, exactly as before.

The receiver tests should pin down that the block path yields the same packets as per-byte feeding. The stream under test should mix intact, corrupt, truncated and overlong frames, stray 0xAA bytes and noise. Each frame in it should be checksummed one byte at a time, independently of the block methods. The tests should also check that the stream split at arbitrary chunk boundaries gives identical results, and that early stop leaves the remaining bytes unconsumed.